The no-replace rename logic exists twice: once as a private helper in this file and again as the real renamer used when moving items. The two copies can drift apart. There should be one shared implementation, reachable from here and from the move code, so both behave the same.

This file has its own renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks the target with existsNoFollow, returns EEXIST if the target is there, and otherwise falls back to std::rename. The copy code has a near-identical realRename that moveItem calls when no test renamer is installed. It ends with ::rename rather than std::rename, and I still need to read the middle of it to confirm it matches otherwise. Keeping two copies invites a fix landing in only one of them.

I'll take the copy-side function out of its anonymous namespace, rename it renameNoReplace, declare it in the header with its contract (never replaces, EEXIST, 0 or errno), and have moveItem call it. Then this file's private copy goes, and its callers pick up the shared declaration. I still need to check that this file includes that header. A test should pin down EEXIST when the target exists, including a dangling symlink, and success when it doesn't.